With the quarter-turn feathering, pixels where two seam bands cross are still drawn by the group's own sample plan rather than mixed from the described regions in doubles, the way band pixels near a seam's middle already are. The group can state a crossing's four samples and two ramps, but the seam-blend path cannot plan such a region, mix it in doubles, or grow the reached rectangle to cover its partners. Crossings should get the same exact, region-driven treatment as bands: each ramp clamped, the four samples weighted by the products of the ramps, matching how the plan weighs a corner.

Right now a region in the seam blends is one of three things: own, planned, or blended with a single partner affine and one weight ramp. MakeSeamBlendArgs copies only the blended and planned flags into the kernel's per-region record. WithPartners grows the reached rectangle only for blended regions, mapping the four corners of each region's u/v box through that region's one partner. SeamBlendsInDoubles::Plan returns false unless the region it finds is blended and not planned, and then calls PlanBand with the own sample, the partner and the clamped weight. A crossing of two bands has no way to be expressed in this scheme, which is why the old comment in the feathering class says those pixels stay planned.

The region struct now carries a corner flag, a second partner and weight, and a partner for both turns together, and AddCorner fills these in. AddCorner registers the region through Add with both blended and planned false, so every check in this file that gates on region.blended would quietly ignore a corner. The flag has to be respected in three places here: the kernel arguments, the reach, and the in-doubles plan.

For the kernel arguments I set a per-region inDoubles mask from from.corner. The kernel's contract is to return 2 where a corner holds the pixel, so it needs a mask that says so. I keep blended meaning the single-partner band, so the middle test and the band's partner and weight outputs stay tied to bands. The kernels themselves still need a look to make sure they read the new field and give 2 for a corner regardless of the weight.

In WithPartners, the pixels in a corner reach three other samples, not one. So the skip condition lets corners through, and I map the clipped box through partner, partner2 and partnerBoth, applying the same floor and ceil margins and clamps to kFar that already apply. I iterate over pointers to the three affines and break after the first unless the region is a corner. That keeps band behaviour as it is and avoids copying the clamping block. If I left out partnerBoth, the diagonal sample for an inner corner could fall outside the rectangle.

In Plan, the gate becomes "blended or corner, and not planned". I factor the affine evaluation and the clamped linear ramp into two small lambdas so the band and corner paths share them. A corner then goes to PlanCorner with own, partner, partner2, partnerBoth and the two clamped weights. By the comment on the struct, own weighs w·w2, partnerBoth (1−w)(1−w2), partner (1−w)·w2 and partner2 (1−w2)·w. The point is that each ramp is clamped before the product. Past a ramp's end the weight stays whole, and the other partner's share falls to zero rather than going negative.

The test should use a single corner with simple lattice affines, each partner one cell over along u, along v, or both. It should check that both kernels report 2 inside the corner and 1 outside any region. In doubles, at one position, it should check all four points and the exact product weights. In the test's setup that is ramps of 0.75 and 0.6, giving 0.45, 0.1, 0.15 and 0.3. A second position past the u ramp's end should show the clamped shares, 0.6 and 0. A position outside every region should still make Plan return false. The rename from middlesFromRegions to plansAsRegions, and the four corners added in the quarter-turn feathering, go in alongside this.